The HTTP client can only handle a fixed set of response forms. It rejects a response that has neither a Content-Length nor chunked coding, and it has no chunked bodies. It mishandles multipart parts without a length and quoted boundaries. It also does not accept headers that end lines with a bare LF. Real cameras and servers send all of these. They should be read as the HTTP rules say, not treated as errors.

Today the text helper class only finds a fixed terminator through FindEnd, so a header block has to end in CRLF CRLF. The response header's Boundary takes everything after "boundary=" up to CRLF, quotes included, and adds "--". That is why a quoted boundary never matches. To take boundary and Transfer-Encoding values apart properly, I need a few shared helpers. One is FindHeaderEnd, which accepts CRLF or a lone LF on each line and gives both the end of the block (the line end before the empty line is trimmed) and the offset of the body. The others are IsTokenChar, following the token rule in RFC 9110 section 5.6.2, and EqualsIgnoringCase, which ignores ASCII case only, because Lower goes through the C library's tolower.

For edge cases: an empty line at offset 0, since blockEnd can't go below zero, and a NUL before the end, which must give Never. Boundary becomes a plain Value accessor, and the parser does the parameter parsing itself. Tests should pin down bodies that run until the close, chunked bodies split at arbitrary sizes, parts without a length that are cut off by the close, and quoted boundaries that end with NILO_END.